HTTP downloads write their target through a raw path and bare file descriptor. A failed write is reported, but a failed close is ignored. Downloads should hand the transport the folder item itself, so files are created and written the same way as elsewhere. A close that may have lost bytes should fail the request.

Today the HttpTransport start call takes a plain path string. The soup engine opens it with a file descriptor, writes with its own writeAll loop, and closes it silently in closeFile, so a close that drops bytes still reports completion. I want the interface to take a FolderItemPtr and the soup engine to hold a FileWriter. A write or close failure then fails the request with the writer's failure text, and a null file fails the request. Every transport has to follow the new signature. That includes this scripted test transport, which derives its recorded path from the item, or an empty string when there is none, and still truncates that path at start. The redirecting test transport in the other test file also has to follow it.

Tests should pin down that the scripted transport still creates or empties the file before any byte arrives. They should also pin down that a close failure in the real engine turns completion into failure.